Two tests need tidying. The indexed-access test writes NaN into WaveType before the out-of-range loop, so the loop has to reset the parameters to defaults on every pass. That hides whether a run of ignored writes leaves the params untouched overall. I want the out-of-range writes to build up on one untouched set of defaults, with the NaN check still in the test. The comment above the wave-image test is long and hard to read. It should say the same things more compactly.

In the indexed-access test, p starts as DefaultParams(). SetVariable(p, 1, kNaN) then sets WaveType to the int32 minimum. Because of that, the loop over indices 24, -1 and the int32 minimum reassigns p = DefaultParams() before each SetVariable(p, index, 5.0f). Each pass only proves that one write is ignored in isolation. If I move the NaN write and its WaveType expectation after the loop, p stays pristine on its own and the reset is not needed. Each Same(p, DefaultParams()) check then covers all the out-of-range writes made so far, which is a slightly stronger statement. The GetVariable check that each such index reads back 0 is unchanged. The NaN-to-WaveType conversion is still checked, just last, where changing p can no longer affect anything else in the test.

The edge to keep in mind is that a later iteration now sees the state left by an earlier one. That is exactly the point: if an out-of-range index ever wrote into some field, the very next Same check would fail instead of being wiped by a reset.

The second change is comment-only, above WaveImage.CapacityHeaderFieldsThenLittleEndianSamples. The current text is one long clause chain. I'll rewrite it as three semicolon-separated parts: the 82000-bytes-per-second capacity up to 60 s, the defaults' 5-sample image with 88200 = 0x15888 bytes per second, and the -44101 rate with 12 and -12 bits truncating toward zero. I'll keep the worked divisions. The 44100 = 0xAC44 aside can go; I should check that no reader of the test relies on it. The test code itself does not change.